The ResultCodes test checks the @ERROR value left by eight statements as a long run of paired assertions that share one `error` variable. It is hard to read and extend. When one check fails, the message shows only the expected and actual numbers, not which statement caused it. I want the same expectations written so that each statement is checked on its own, is easy to add to, and names itself in any failure. Coverage must not change.

Right now the test declares a single `int32_t error = 0` and calls `next_after` eight times, passing `&error` each time. After each call it asserts that parsing resumes at "next" and that `error` holds a specific value. SETL and PASSWORD are expected to leave 99, the SLEEP forms 0, DISPLAY and DEL 2, CD 3, and GO "a:" -1. Because SETL expects 99 even though `error` started at 0, the helper probably seeds @ERROR with 99 before running the statement and writes the result back. I still want to confirm that in `next_after`, since the new comment will state it. The "Left unchanged" and "Cleared" comments also do not fit the later cases that set 2, 3 or -1.

I am turning this into a table of statement text and expected code, and looping over it. Each iteration gets a fresh `error`, so no case can depend on the one before it. I build the input by appending " next" to the statement, so the resume check is uniform. I stream the statement into both EXPECT_EQ calls so a failure names its source. One comment stating the 99 starting point and which commands keep it replaces the two misleading comments. Splitting into many TEST blocks is an option, but it would scatter a single concept.

The escaped backslash in the CD case has to stay exactly the same inside the table. The two final checks, on GO with a trailing backslash giving E1 and on SHELL giving E14, test error results rather than @ERROR, so they stay outside the loop unchanged. The test must pin down the same eight expected codes and the resume at "next" for every statement.